The VU meter costs far more CPU to repaint than its simple drawing should need. Each frame it blits a cached background and darkens the unlit part of each bar. On tall meters, Qt's raster engine hands these tall blits and fills to its thread pool, and for narrow bars that hand-over costs more than the drawing itself. Repainting should stay cheap at any meter height and look exactly the same, because the meter redraws often and should not load the machine.

Right now paintEvent clips to the event region and then draws the whole FCache pixmap at the origin in one drawPixmap call. Each channel's dark veil is one fillRect from the bar's top down to the VU level. Both operations can cover many scan lines on a tall widget. The raster engine seems to pass any blend of more than roughly a hundred lines to its thread pool. For a narrow bar, the cost of scheduling and synchronising that work is much larger than the pixel work. The slowdown therefore grows with height, not with area.

My fix is to keep each blend under that size by splitting tall areas into horizontal strips of at most 80 lines. I will also stop blitting the whole pixmap under a clip and instead draw only the rectangles in e->region(), each one cut into strips. The pixmap may be high-DPI, so every source rectangle has to be scaled by FCache.devicePixelRatio(). Without that scaling, the picture would be sampled from the wrong place. I will do the strip split in a small local helper for integer rects. The veil works in QRectF, so I loop over it directly, making the last strip only as tall as what remains. A veil of zero or negative height draws nothing, and an empty region should also draw nothing. The peak marker is only 4 pixels tall, so it needs no change. I considered turning threading off in the engine, but that would reach beyond this widget.

A test should check that a repaint gives exactly the same pixels as before, including at a device pixel ratio other than 1. It should cover partial update regions and heights that are not multiples of the strip size, so that no seam or missing row appears at strip edges.